Message boxes shown by the monitor controls go straight through QMessageBox, so tests can only find and answer them by polling for visible windows. That is slow and can race. Every program box should pass through one shared place, so a test can see each box before it appears and answer it at once.

MonitorControls::showMessage calls QMessageBox::information directly with the "Korvane" title and m_window as parent. That box runs a blocking exec(). The test watcher reaches it only through a timer that keeps polling top-level widgets during the nested event loop. The shared message-box helper probably now carries a hook that the watcher registers with. The watcher then records a box as it is about to show and can answer it without ever showing it. A direct QMessageBox call skips that hook, so I route showMessage through showInformationBox(&m_window, text). I drop the QMessageBox include and add the widgets header.

The helper probably supplies the "Korvane" title now, since the call no longer passes one. I should check that. The parent still has to be the monitor window for modality. The watcher test should pin down that information and error boxes come back at once, with the right title, text and icon, and with no visible window.